Loading and saving vocabulary files should never leave file descriptors open, even when a load fails partway through after the file was opened. Today nothing verifies this. A leak would go unnoticed in short runs, but a long session that loads and saves many files could eventually run out of descriptors, and then every further file operation would fail. I want the tests to confirm that thousands of loads, including failed ones, and hundreds of saves in a single process leave the number of available descriptors exactly where it started.

Existing tests check what DateiLesen and DateiSchreiben produce: content, the error path, and which entries end up in a directory. None of them check whether the descriptors these calls open are released. A missing close, especially on an error path after a successful open, would pass every current test, because one leaked descriptor never makes a single call fail. There is already a helper, imKindprozess, that runs code in a child process with a setup step. That means I can lower RLIMIT_NOFILE there without affecting the test runner.

I run the operations in a child process with the limit set to 64 and repeat them many times: 2000 loads, 2000 failed loads, 300 saves. With so few descriptors allowed, a leak of one per call would use them all up long before the loop ends. However, a leak only makes later calls fail once the process is completely out of descriptors. If a leak happened only on some path, the remaining calls could still work. So I also count free descriptors before and after, by duplicating stderr until dup fails and then closing all the copies. The count is valid only under the low limit, which is why it runs inside the child. If setrlimit fails, the child exits with 2 so the test fails visibly and does not pass while measuring nothing.

The failing-load case matters most, because cleanup on error paths is where leaks usually hide. I need a file that opens successfully but fails on read. I make v.txt a symlink to /proc/self/mem, which opens without trouble. The accompanying comment says reading it from address 0 fails, so the read should error out. For successful loads I also compare the result with the table I wrote, so a loop that fails quietly cannot count as success. For saves, ok has to be true each time, and each call writes over the same path again.

The test needs vector for the descriptor list. The sys/ headers for setrlimit and the descriptor calls are probably already included, but I still need to check. If the count or the loop fails, the child's status is nonzero, and QCOMPARE against 0 reports it for each row.